Several tests that open written grids with GDAL check the raster geometry with six separate assertions each, repeated across files. When one fails, the message says little about which grid differs. We want one shared geometry check that reports every mismatching field with exact values.

Right now the GDAL round-trip test compares back.ncols, nrows, xllcorner, yllcorner, cell_width and cell_height against the case's ncols, nrows, xll, yll and cellsize, one EXPECT_EQ per field. The same block of six appears in other GDAL-reading tests, and one of them uses EXPECT_DOUBLE_EQ instead of exact equality. So they don't even agree on how strict to be. I'll put one predicate in the gdal_test header, returning a ::testing::AssertionResult. That header then has to include gtest. A predicate beats a macro or a helper that does its own EXPECTs: every call site still reads as one EXPECT_TRUE, and the failure text lives in one place.

The predicate compares each field exactly and gathers every mismatch, not just the first, into the failure message. It prints values at precision 17 so a near miss in a corner coordinate is visible. Width and height are both checked against one cellsize, since these grids have square cells. The nodata and value checks stay as they are. Exactness is intended here: the geometry should survive the round trip bit for bit.